The Windows service code compares command-line switches such as -v, -i and -u with the POSIX strcasecmp from <strings.h>. That header is not a standard part of a Windows toolchain. The code should build without it, and the comparison should stay ASCII case-insensitive so switches are still accepted in any letter case.

Today CNTService::ParseStandardArgs matches argv[1] against "-v", "-i" and "-u" with strcasecmp(arg, ...) == 0, which is why <strings.h> is included. The other service sources use the same pattern: TavroService's IsAction and Is helpers, DSEnv's Yes/No checks, the TAVRO.REG reader with strncasecmp, and the rights lookup. The project already has platform::AsciiEqualNoCase, so I will use it everywhere instead of wrapping _stricmp behind an #ifdef. It also works with std::string and string_view arguments, which removes the .c_str() calls. Where the old code compared only the first nameLength bytes, I will build a string_view of that length so the meaning stays a prefix match.

In this file the work is just the three comparisons and dropping the include. I still need to check that NTService.cpp gets the declaration from some header; it probably comes in through NTService.h or another platform header. A test should pin down that "-V", "-I" and "-u" are still recognised, that an argument such as "-vx" is not, and that fewer than two arguments still returns 0.